The main application window gives an operator no way to look at events from the screen. The status column offers Mapping, Start, Configuration, Stop and Clear Log, but nothing for reviewing events, so anyone who wants to see what has come through has to go outside the application. We want an "Events" button on the main form's status column that opens a dialog listing events, with the main form as its parent.

Today buildStatusColumn in TFormMainApplication makes five buttons through the button() helper and places them in a grid: Mapping and Start on row 0, Configuration and Stop on row 1, Clear Log alone at row 2, column 0. Each button is wired to a named slot. Nothing on this form reaches events, so I am adding a sixth button, btnEvents, labelled "Events" with that object name, and a matching member pointer in the header next to the other buttons. I put it at row 3, column 0 rather than in the empty cell at row 2, column 1, which keeps it visually apart from the process controls.

For the click handler I use a lambda that calls ShowEventsDialog(this) and include eventsdialog.h. A dedicated btnEventsClick slot would need more header churn for a one-line call. This matches the other dialog buttons going in with this work, such as the mapping Check and the field "Test on event…" buttons. I still need to confirm what ShowEventsDialog expects: whether it is modal, and whether it is safe to open while the process thread is running. A test should find a button named "btnEvents" with text "Events" in the grid at row 3, column 0, and check that clicking it opens the dialog with the main form as parent. The existing buttons should stay where they are.